With many devices stored, the left menu grows taller than its scroll area, and there is no way to reach the lower entries by dragging with a finger. The entry "了解我的光源" ends up out of view on a touch screen. The menu should follow a finger drag the way a phone list does, so the last rows can be brought into view and tapped. A plain tap that does not move must still select its row. A drag that starts on a device row must not switch devices or fire any menu action.

The left menu's table is a scroll area whose rows are cell widgets. The tests for LeftMenuView probably drive it only through clicks and direct calls. With eight devices plus the fixed entries, the "了解我的光源" row sits at index 10 and falls outside the viewport. Nothing today checks that touch-style input reaches it. The other screens getting the same treatment, the photo grid and its pull-to-refresh, suggest the fix is a shared drag-to-scroll behaviour on the viewport. Each widget inventing its own would duplicate work. A common helper in the test support code, Finger, would give tap and drag with a real press, move and release sequence.

The tricky part is telling taps from drags. A press that lands on a device row must not select it at once, or every drag would switch devices. So selection has to wait for the release, and only count if the finger barely moved. A drag that scrolls must swallow the release. The test should first tap row 1 and see exactly one switch, proving the still tap is intact. Then it drags upward from near the bottom of the viewport, from 20 px above the bottom to 40 px below the top. After that it checks that no further switch and no menu code happened.

I also want to pin down that the scrolling is real and visible, not just internal state. The test checks three things after the drag: the vertical scroll bar value is above zero, the learn row's rectangle now lies fully inside the viewport, and a grab of the viewport differs from the one taken before. That last check catches a viewport that scrolled but was never repainted. Finally, a tap on the learn row should produce the single code 1, showing that rows brought into view by scrolling are still hit-tested at their new positions.